Importing a large .csv or .txt file reads the whole file once just to confirm it is valid UTF-8, and then reads it again to normalise it. This roughly doubles the work on big files. The check should cost almost nothing extra for the common UTF-8 case. Files that are not UTF-8 must still be handled as Windows-1252.

Right now GetFileContent calls TFileText(FilePath).Load(). For a file without a byte-order mark, that validates the whole buffer as UTF-8 before AnyCsvToCSV scans the same bytes again. On a large file that means two full passes over memory. I want the UTF-8 check to run alongside the CSV scan, slightly ahead of it, so each slice is checked while it is still in cache. So I call Load(false), which returns the bytes unchecked and flags them with unverifiedUtf8(). When that flag is set, I try CsvNormaliser::normaliseUtf8. If it returns nothing, I convert with toWindows1252() and fall through to AnyCsvToCSV as before.

The move-assignment of TLoadedText has to carry the flag, because the fallback assigns over texto. Tests should cover a valid UTF-8 file, a Windows-1252 file whose bad byte appears late (past the first slices), and a truncated multibyte sequence at the very end. The end-of-input check has to reject that last case.